The counter poller has no way to build a GetRequest for one object. It also cannot check that a reply actually answers for that object. A reply that names a different OID, has a truncated OID, lacks a value, or is empty could be taken as the counter's value. Such replies should be refused with the "wrong object returned" code (22), and the caller's value should be left alone.

Today the poller's tick logic handles results and answers of another type, but nothing in this namespace builds the request bindings or checks who answered. I want one helper that wraps the OID and a NULL in a SEQUENCE, inside an outer SEQUENCE. A second helper pulls the first binding's name and value out through GetSequence with fixed paths. It compares the decoded OID arc by arc against the requested one, and only then assigns the value. I compare counts first, so a shorter OID that matches as a prefix is still refused. A missing name or value, such as an empty list or an empty CSnmpBer, also returns kWrongObject. I decode into a fixed buffer of 128 arcs, which is probably enough for the OIDs we poll.

The header needs the new constant 22 alongside 16 and 23, plus the two declarations. Tests should pin the exact encoded bytes of a request for 1.3.6.1.2.1.7.1.0. They should check that a matching reply yields the counter value 77. They should also check that every refused shape returns 22 and leaves the output buffer empty.